The JPEG loader refuses a picture only when one side is too long. A tiny file whose header claims a picture at or near that side limit in both directions still gets decoded, at great cost in time and memory. Such files should be refused from the header alone, with the usual "too large" error.

After jpeg_read_header, DecodeJpeg compares image_width and image_height separately against TJPEGImage::CMaxSide. It formats "%u x %u pixels is too large" into Errors.Message and destroys the decompressor only when one side is over. A file can claim sides exactly at CMaxSide, or one side at the limit and the other well below it. It passes that check, and decoding then allocates and fills the whole picture even though the file holds almost no data. So I also need a bound on the total pixel count, which I'll keep as a TJPEGImage constant next to CMaxSide. The bitmap loader is getting the same pair of limits. I'm adding the area test to the same condition so the message and cleanup stay shared. The product is computed in std::int64_t because both dimensions are unsigned and their product must not wrap.

A test should build a small valid JPEG and patch the baseline frame header to claim a chosen size. It should check that the following all throw with "too large": a huge square, one side just over the limit with the other side at 1, both sides exactly at the limit, and the limit by a modest height.